The command-line tool's `run` and `report` commands cannot show a document's carbon figures. Their reports carry only the usual tables and, optionally, the financial values. Users want a `--carbon` option for both commands so that scripted and batch runs can report carbon alongside the other results in text, JSON and CSV.

Right now `runScript` builds its report one of two ways. With several scripts and JSON format it calls `jsonLineOutput` with the store, the messages and `content.settings.financial`. Otherwise it calls `renderReport` with the format, the content, the messages, `o.showFinancial` and `o.currentStep`. Neither path receives any carbon settings, so the per-table carbon data never reaches the CLI output, even though the JSON table writer can now emit a "carbon" entry and the text/selection paths accept `CarbonOptions`.

I'll build the options once with `carbonOptionsOf(content)`, so the document's own carbon values are used, and then set `show` from the new `o.showCarbon`. The `report` command does the same, so both commands behave alike. For the JSON-lines path I pass only `carbon.values`. That matches `jsonLineOutput`'s new signature and suggests the JSON always carries the "carbon" value, while the `show` flag probably governs only the rendered text layout; that needs a check. Tests should cover three cases. In `run` without `--carbon`, text output should stay as before. With `--carbon`, the carbon figures should appear. In multi-script JSON, each table should contain the "carbon" key.